Assigning global variables from a text like "a = 1, b = 2" relies on a regex search, and this text comes from peers. A very long or oddly shaped assignment string can make the regex engine recurse deeply or spend a long time, which can bring the process down. Splitting should work in a single bounded pass over the text. It must accept and reject exactly the same inputs as today, so that existing peers see no change.

Today `Assign` runs a `std::sregex_iterator` with the pattern `([^\s=,]+) = ` over the whole string. A match counts as the start of an assignment only if it is at position 0 or comes right after ", ". For each start it records the name and the offset just past " = ". Standard library regex engines tend to recurse per character, so the stack and running time depend on input that peers control. Moving the match onto `std::string::compare` and a hand loop keeps the split logic as it is. I want to drop the regex and `<regex>` altogether and scan by hand with `<cctype>`.

The scan skips characters that cannot be in a name. It takes the longest run of name characters (anything but '=', ',' and whitespace) and checks whether " = " follows. This gives the same matches as the regex. The leftmost match of a greedy `[^\s=,]+` always begins at the start of such a run and ends at the run's end. If " = " does not follow the run's end, no suffix of the run can match either. After any hit, start or not, the scan resumes past " = ", just as the iterator resumed after the match. One difference is a fix: when a match sits at position 1, the old `compare(pos - 2, ...)` wraps and probably throws `out_of_range`. The new `i >= 2` guard just treats it as not a start.

Tests should pin down plain "a = 1, b = 2" and a value that holds " = " not preceded by ", " (it stays part of the value). They should also cover a leading blank such as " a = 1", which must now return false without throwing, and input with no " = " at all. A very long value should be handled without trouble.